The virtual camera has several compatibility problems with clients. A peer that fixes only the subtype, such as a sample grabber set to RGB24 or a renderer that takes only RGB32, connects at 1920 × 1080 and not at the 1280 × 720 default it used to get. ffmpeg skips capabilities when it asks for 60 fps, because it computes that interval as 10,000,000 / 60 rounded down. Completed media types keep whatever biSize and biPlanes the client left in them. The stream-caps bit rates have also drifted from what the camera always reported. All of this should be fixed so that existing clients keep working.

Today the mode list is built from kSizes, which runs 1920 × 1080, 1280 × 720 and then the smaller sizes. Inside each pixel format the largest size therefore comes before the default. The YUY2 default is still offered first overall, but a peer that accepts only a subtype takes the first type of that subtype it sees, which is 1080p. I'll reorder kSizes to put 1280 × 720 first and leave the rest alone. Then YUY2 1280 × 720 is still first of all, and every subtype starts at the default size. The header comment on OfferedCaptureModes needs to describe this ordering.

kMinFrameInterval is 166667, and kFrameRateList has that value hard-coded. ffmpeg computes 60 fps as 166666 and passes over a capability whose fastest interval is above what it asks for, and hardware cameras report 166666 too. I'll set the constant to 166666 and have the list refer to it, so the two can't drift apart again.

In FillStreamCaps, MinBitsPerSecond and MaxBitsPerSecond are currently computed from the slowest and fastest intervals in 64 bits and clamped to LONG. I'd rather report both at the mode's own interval, the way the camera always did: whole frames per second, then 32-bit arithmetic. That way the first mode's record changes only in its frame-interval range. I'll add a static_assert that every size at RGB32 and the default 30 fps fits a LONG. The 64-bit math and its algorithm and limits includes can then go. A zero interval gives zero frames per second.

CompleteModeMediaType should also set biSize to sizeof(BITMAPINFOHEADER) and biPlanes to 1, whatever the client wrote, and its comment should list both fields. In the tests, the enumeration check should assert the exact order by index rather than just counting matches. The accepted-types cases should accept both 166666 and 166667. An end-to-end test should check that a graph fixed only to RGB24 connects at 1280 × 720 with an image size of 2,764,800.